Every analysis of a setting assumes the generator's default tone. Changing the modulating tone, or adding a second one, has no effect on the smoothers' gain, the envelope detector's trace, the product detector's tone frequencies or the receiver's audio. These should all use the tone frequencies held in the setting, so that every view shows the signal the generator actually produces.

Right now `smoothersGain`, `envelopeOutput` and `toneFrequencies` each call `modulatingTones(v.mdl)`, and `ReceiverOutputStream` does the same with `values.mdl`. The depth comes from the setting, but the frequency falls back to the default `kStartToneHertz`, and the second tone falls back to whatever the default second-frequency argument is. So a setting cannot describe a different tone. I am putting the tone and its optional second tone into `ParameterValues`, with a default of 1000 Hz and 0 meaning none. I am adding an overload of `modulatingTones` that takes the whole setting, so each caller passes `v` and cannot forget a field. Forwarding `v.mdl, v.tono, v.tono2` by hand at every call site would work, but it repeats the mapping and lets call sites drift apart.

Some things need a look. I need to confirm that a second frequency of 0 really takes the single-tone branch of the existing function. I need to check that 1000 matches `kStartToneHertz`, so that default settings give the same results as before. Including the parameter header from the tones header must not create a circular include. `smoothersGain` and `toneFrequencies` still read only `front()`, so with two tones they describe only the first one. That is probably acceptable for now, but I should note it. Tests should pin down that default settings reproduce the previous outputs, and that changing the tone frequency shifts `toneFrequencies` and the smoother gain to match.